The hostile-input corpus barely covers TIFF: two stub headers and nothing more. The reader faces no directory that lies about width, height, bit depth, strip offset or byte count. It also sees no directory chain that points back to itself and no truncated copy of a real TIFF. The corpus needs TIFFs like these, alongside the lying PBM and PNG cases it already has. Any reader error then shows up as a failing test, not as a crash, hang or oversized allocation on a file a user opens.

The `hostile_files()` list builds malformed inputs from hand-written byte strings and a few helpers. `png_header`, `be32` and `kIend` cover PNG. `add_truncations` cuts a valid file at a spread of lengths. For TIFF there is only "tiff-stub.tif", a bare little-endian header, and "tiff-stub-mm.tif", a big-endian header with two junk bytes after it. Neither reaches the directory parsing or strip decoding, and those are the parts where trusting the header goes wrong. A one-line byte string per case is unreadable for TIFF, so I need a small builder.

I'll add `le16` and `le32`, matching the existing big-endian helpers, and a `tiff()` function. It writes the "II*\0" header and an IFD at offset 8 with nine entries: width, height, bits per sample, compression 1, photometric 0, strip offset, samples per pixel 1, rows per strip equal to height, and strip byte count. Then it writes a zero next-IFD link and the data. The header is 8 bytes, the entry count 2, the nine entries 108 and the link 4, so the data always starts at 122. Taking the offset and count as arguments lets each case lie about one field while the rest stay honest. One fixed layout is simpler than a general TIFF writer and keeps the 122 predictable.

I want a case for each lie. "tiff-huge.tif" is 100000 by 100000 over four bytes, which probably tests the size limit before allocation. "tiff-zero.tif" has zero width, and "tiff-2to31.tif" has a width of 0x80000000, which probably overflows signed int or the row-size math. "tiff-strip-past-end.tif" has an offset far past the file. "tiff-strip-too-short.tif" has a count of 1 for a 16x2 image that needs 4 bytes. "tiff-bad-depth.tif" has 3 bits per sample. "tiff-directory-loop.tif" is an empty IFD whose next link points back to offset 8, so a reader that follows the chain without remembering visited offsets would spin forever. For "tiff-count-wraps.tif" the count is 0xfffffff0, so offset plus count wraps in 32 bits. It has to sit over a 64x64 image with only four bytes of data. If the data were long enough, an overlong count would be harmless and would prove nothing, and the comment next to it should say so.

I'll also pass a valid 16x2 strip TIFF through `add_truncations`. That covers cuts inside the header, the directory and the strip data, the same way "grey.png" and "plain.pbm" are covered.

The test that consumes `hostile_files()` probably just loads each file and expects a clean failure or a sane result without crashing. I still need to check that this holds for TIFF. It may need to accept either outcome for some truncations, such as a cut after the strip data, where the file decodes fine. The reader itself may need fixes if any of these cases currently crash or allocate wildly. That work lives outside this file and needs a look once the cases run.